Running clang-format over this test file rewraps the two parameterized instantiation tables, the tidy-value cases and the refusal cases. The one-case-per-line layout and the long Chinese refusal messages, split across adjacent string literals, become hard to read and review, and every formatting pass churns them. I want both tables to keep their hand-written layout while the rest of the file stays auto-formatted.

Right now both INSTANTIATE_TEST_SUITE_P calls, for TidyTest and for RefusalTest, are laid out by hand. The TidyCase entries line up one per line under ::testing::Values, and the RefusalCase entries hold long Chinese messages broken into adjacent literals, such as the one about the first constraint's coefficients and right-hand constant. The naming lambda sits on one line at the end. The formatter does not keep tables like these: it repacks the arguments and moves the string splits, which wrecks the alignment and makes each diff noisy.

I would rather not adjust .clang-format settings for the whole project just to suit two tables. Narrow on/off comment markers around each instantiation keep the exemption local and leave the TEST bodies and helpers formatted as usual. Each fence covers the whole macro call, from INSTANTIATE_TEST_SUITE_P through its closing semicolon and name lambda, so nothing half-formatted remains inside. The test behaviour does not change at all. The check is that the file still builds, that a clang-format run now leaves these two blocks exactly as written, and that the generated test names come out the same.